The codebase's formatting drifts from the agreed style. Short one-statement functions are spread over three lines in some places and written on one in others, and some long calls and loops go past the column limit. We want one consistent layout throughout so that reading and diffs stay predictable.

In this keyring source, three small helpers each hold a single return or call but take three lines: platform_failure wraps an OSStatus into a Keyring error, length_of casts a string's size to UInt32, and free_item_list releases a GList with g_object_unref. Related files show the same pattern: tiny one-statement helpers that the project's formatter style puts on one line, and overlong statements in tests that it splits. So this is a style pass. It changes layout only, with no change in behaviour.

I'm collapsing these bodies onto single lines instead of adding a suppression comment or leaving them alone. The other sources are getting the same treatment, and the style should hold everywhere. Every joined line has to stay within the column limit. The larger functions nearby, such as default_keychain, stay multi-line. There's no new behaviour to test; the existing build and tests only need to stay green. Checking that re-running the formatter leaves everything unchanged is the useful guard against drift.